crn_smat copies the input matrix A twice. It calls A's copy method and then always passes the result through NumPy's array constructor, which copies again. For large matrices that second copy wastes time and memory. The function should keep its current results but skip a copy it does not need.

Right now crn_smat calls A.copy(), then np.array on that copy. The result becomes base, a fresh float64 array whose free entries (infinite or NaN) are filled with random values in row-major order. When A is already a NumPy array, or one of our memory views, copy() already hands back a fresh array, or a view of one, with the same values. np.array then duplicates it, and nothing else uses the copy it was made from. Only other inputs, such as nested lists, still need the np.array conversion. So I keep the copy in place when memview_check or PyArray_CheckExact accepts it, and move the Ref in rather than taking a new reference. I include memview.hpp and utility for this.

The Buffer is opened writable. If copy() returns a read-only view, it gets copied first, as the existing comment says, so the result stays correct either way. PyArray_CheckExact rejects subclasses, so they still go through np.array. A test should confirm that results for ndarray, memory-view and list inputs are unchanged, and that A itself is never modified.